The body summary works out rising, transit and setting on its own: it samples the body's apparent place on three days, picks the standard altitude for the body's kind from literal numbers, and fills the rise/transit/set input by hand. Other code that needs the same times has to copy this sampling and these altitudes, and the copies can drift apart. Rise, transit and set times for any body should come from one shared routine with one set of standard altitudes, so every caller gets the same answers.

Today SummarizeBody builds a RiseTransitSetInput by hand. It calls PlaceAt at 0h dynamical time of the day before, the day itself and the day after, measured in Julian centuries from 2451545.0. It then copies ra and dec into the three slots and sets h0 from StandardAltitude, which returns the literals -0.8333 for the Sun, 0.125 for the Moon and -0.5667 for planets and stars. It also sets the observer's latitude and lonWest, jd0, deltaT and zoneHours before calling RiseTransitSet. None of this is specific to the summary, yet any other caller would have to repeat it.

I am moving the three-day sampling behind a shared routine in a new body_rise_set header. It takes a place function of time, the standard altitude, and a small bundle of jd0, deltaT, latitude, lonWest and zoneHours. The summary then passes a lambda that wraps PlaceAt and returns only ra and dec. I prefer a callback to a precomputed array of three places, because the time arithmetic (jd0 plus one day either side, converted to centuries) then lives in one spot instead of in each caller. StandardAltitude stays as the switch on BodyKind, but it returns named constants from the same header, so other callers use the same altitudes. The bundle's fields are positional, so the argument order needs care.

A test should pin that the Sun, the Moon and a planet give the same rise, transit and set times as before. That holds only if the constants keep their old values and the routine samples the same three days at 0h. It should also cover a circumpolar or never-rising case, so the flags RiseTransitSet reports still come through.